When a group runs over a page break, the next page starts with its detail lines and gives no sign of which group they belong to. Each page that continues a group should repeat that group's heading, marked as a continuation. Groups can also be marked to stay together, and such a group should start on a fresh page when it would not fit on the rest of the current one but fits on an empty page. Page breaking must allow for the repeated heading lines, so that pages do not overflow and the page count stays correct.

Today `Paginator::nextPage` fills a page up to `m_bodyLines(m_pages)`. Its only rule for moving bands as a block is the run of bands flagged `keepWithNext`. Such a run starts where the previous band is not kept with its next. It moves to the next page when it does not fit on this one but fits on an empty page. `runLines` adds up that run and returns nothing while the run may go on past the bands made so far. Nothing here knows about a group kept together, or about lines the page will spend on repeated headings.

I give `nextPage` a `reserved` count and take it from the body capacity. The caller gets that count from the flow's continuation headings for the page. I clamp the capacity to at least 1 so a tall header cannot leave a page with no room. Both the counting pass and the writing pass must pass the same figure, or the sizes of the two passes will differ.

For the grouping I make `runLines` a free template that takes a predicate. I try two kinds of run in order. The first is the joined run, bands that are `keepWithNext` or `together`, which is a kept-together group along with the headings before it. If that run does not have to move, and in particular when it is longer than an empty page, I fall back to the plain `keepWithNext` run. A group too big for any page then still keeps its heading with its first band instead of breaking anywhere. I also give `runLines` a limit. It stops as soon as the run is longer than the capacity. Without the limit, a huge together group in a flow that is not complete yet would return nullopt until the whole group was built. All those bands would stay buffered, and the page would wait for no purpose. Since the figure is already above the capacity, the run does not move.

Tests should cover several cases. A together group that fits on an empty page moves as a whole. One that is too large breaks normally, with its heading still attached. A non-zero `reserved` lowers the number of bands per page. A `reserved` at or above the body size still places one line per page. An incomplete flow with a long together group still gives out pages.